Walking a duplicate folder against the web folder goes wrong when the web side has no item at some level but the duplicate still has a folder there. That level gets remembered without a web item to pair with. Such levels should not be kept, so the comparison below them stays sound.

Right now, PairedPath::Keep checks only the duplicate side. It lstat's duplicatePath and refuses anything that is not a directory. Then it pushes the web FolderItemPtr into kept_ with the device and inode. If the web folder has no matching item, web is null, and a level goes into kept_ that Holds() then reports as held. Code further down probably dereferences that web item, or treats the pairing as real. The fix is to reject a null web in Keep itself, next to the directory check, and return false. The other option is making every caller check first, which spreads the rule around.

The comment also needs to say that the web item is taken again as it was found and only matters where the duplicate has no exact namesake below. Callers should still be checked to confirm they handle false from this new cause. A test should pin down that Keep with a null web and a real directory returns false and leaves Holds unchanged.